Turning a std::error_code into readable text is handled by a private helper in the settings code, so filesystem failures elsewhere may be worded differently from errno-based failures. Error text should come out the same everywhere, from the platform layer.

Today this file has its own ec_text in the anonymous namespace. For generic or system category codes it hands ec.value() to platform::os_error_text, and for any other category it returns ec.message(). It is used in two places: the create_directories failure in settings_file_path, which logs and falls back to kLocalSettingsFile, and the one in save_launcher_settings, which returns err. Any other file that gets an error_code from std::filesystem would need to copy this logic, so I want it in the platform layer once.

I will give platform::os_error_text an overload that takes a std::error_code and applies the same category check, then call it at both sites and drop the local helper. The message prefixes and the fallback to kLocalSettingsFile stay as they are. The overload should not be ambiguous with the int version, because an error_code does not convert to int, but I will confirm that at build time. A test should check two things: a generic-category code gives the same text as the int overload for that errno, and a code from another category still gives its message().